In the job window, several buttons on the letter pages cannot be reached from the keyboard. These are the estimate letter's print button, the terms letter's print button and the "Change Default % Amount" button. Their captions have no Alt accelerator, so a keyboard user has to tab through every field to get to them. Each button should get a mnemonic that doesn't clash with the other buttons in the job window. The help pages and tests that quote these captions should stay consistent with the program.

JobEstimateLetterView builds Command13 through printButton with the plain caption "Print Estimate Letter". In AddDepositButton it creates Command14 with "Change Default % Amount". JobTermsLetterView gives its own Command13 "Print Terms Letter". None of these captions has an ampersand, so Qt assigns no Alt shortcut to them. Other job-window buttons are getting mnemonics in the same pass: "Add &Payment...", "Print D&ocument", "Searc&h", "D&el Same as Address", "Update Chec&kList", "Print Summar&y With Prices" and "Print Summary &Without Prices". So the letters I pick here have to stay clear of P, o, h, e, k, y and W.

For the estimate print button I'll use "Pri&nt", which gives Alt+N. For the terms print button I'll use "Ter&ms", which gives Alt+M. The leading P is taken, and the two letter pages must not collide with each other, so the two buttons cannot take the same letter. For the deposit button I'll use "De&fault", which gives Alt+F. F is probably free among the job buttons, but I still need to check the whole window. That includes the menu bar and the other tabs, because a shared accelerator across tabs only cycles focus instead of pressing the button.

Putting the mnemonic into the caption is better than adding a separate QShortcut. It is the same approach the neighbouring views use, and Qt underlines the letter so users can see it. The cost is that text() now returns the ampersand. Any test that compares caption text has to change, and PrintButtonsPreviewTheirLetter in particular has to expect "Pri&nt Estimate Letter" and "Print Ter&ms Letter". Anything that derives a file name or help caption from these strings will probably need to strip the ampersand, so I still need to look at the PDF-naming path. A test should pin the exact captions. Ideally it should also check that Alt plus each letter in the job window clicks the intended button, with no duplicates across the window.